The test helpers can only make clips that encode each frame's index as a flat brightness level (16+4*N). That level is smooth and compresses to tiny pictures. It also drifts under lossy codecs and scaling, and it wraps past 8-bit luma after about sixty frames. Tests of seeking and frame accuracy need clips whose frame numbers can still be read back after any codec and any resize. Those clips also need pictures of realistic size, so that in a program stream each frame lands in its own packet, as it does on discs and camcorders.

Today makeIndexedClip builds a lavfi colour source, forces yuv420p, and uses geq to set luma to 16+4*N with neutral chroma. It optionally adds an audio input and hands the recipe's codec and extra arguments to runFFmpeg. frameIndexOf reads that back from brightness. This design is fragile. A single grey level is easily shifted by quantisation or range conversion. It also overflows the luma range quickly, and a flat frame encodes to almost nothing. That is unlike real footage, where every picture starts a packet of its own in a program stream.

I want a second kind of clip that shows the frame number in binary across ten vertical columns, with the leftmost column as the lowest bit. The geq expression picks the bit with floor(X*10/W) and tests mod(floor(N/2^bit),2). Set bits become 235 and clear bits become 16. This survives heavy compression and scaling because each bit is a wide block read at its centre against a 128 threshold. It counts up to 1023. To get realistic picture sizes I append temporal noise (noise=alls=24:allf=t) after geq. Noise of that strength should not push a column's centre across the threshold.

Rather than copy the ffmpeg invocation, I turn the existing body into a private makeGeneratedClip in an anonymous namespace. It takes the luma expression and an optional trailing filter string. makeIndexedClip keeps its old behaviour through it. The shared bit count, kNumberBits, sits in the same namespace so the generator and frameNumberOf agree. frameNumberOf returns -1 for a null image and otherwise samples the middle row at each column centre. The header needs declarations and documentation for both new functions. A test should confirm that decoded frames read back as consecutive numbers after a lossy codec and after scaling.